Sounds are brought to their planned loudness by turning them up and pushing them into a limiter at a peak ceiling, round after round, until the integrated loudness matches. Loud sounds come out squashed, and the peak ceiling decides how they sound. Scaling should be a plain gain to the planned loudness, with no limiting. Integrated loudness also misjudges some sounds, so three more readings are wanted: how loud a click is at its loudest moment, how loud a long sound usually is when one loud moment is left aside, and what share of a sound's power falls in a given frequency band.

Today `IntegratedLoudness` pads the buffer with silence to one 0.4 s block, K-weights it, and takes the mean square of overlapping blocks every 0.1 s. It then applies the -70 absolute gate and the -10 relative gate. `ScaleToLoudness` uses that figure in a loop. It scales a copy of the original sound, runs `Limit` at the given peak, measures again, and corrects the gain by the shortfall divided by a slope clamped to between 0.2 and 1. It stops within 0.01 LU or after 21 rounds. The loop meets its target by letting the limiter shave off peaks, so how much a sound is distorted depends on how far it was pushed. I want `ScaleToLoudness(buffer, lufs)` to measure once and apply one gain. If the measurement is not finite, as for silence, it leaves the buffer alone. The peak argument goes, and `Place` just passes the planned lufs. Peaks will no longer be capped, so the report's sums of peaks over overlapping sounds matter more. The planned peak field and `Limit` itself may now be unused, and that still needs a look.

Integrated loudness alone is the wrong reading for some sounds. A click of a few tens of milliseconds is heard by its loudest moment, but a 0.4 s gated block averages it with the silence around it. A long sound with one brief loud passage is judged by its usual level, which a gated mean lets the loud part pull upward. So I want three more readings: the loudest stretch of a chosen length, the median of 3 s short-term loudness stepped every 0.1 s, and the share of power between two frequencies.

The block loop in `IntegratedLoudness` already pads, K-weights and takes windowed mean squares. I'll lift it into a helper that takes the window and step in samples, and have all the loudness readings share it. `IntegratedLoudness` keeps its gating on top of that helper. The new readings map each window through `LoudnessOf`. The loudest stretch steps by a tenth of its length, never less than one sample, so the maximum isn't missed by much. Because padding always leaves at least one window, `max_element` and `nth_element` never see an empty vector. The median takes the element at size/2, which for an even count is the upper of the two middle values. That is fine for a level reading. A silent window will read as minus infinity, which is harmless for a median or maximum.

For the band share, `PowerShareBelow` already exists, but building on band-pass filters would be wrong here. Their slopes would count much of a tone lying just outside the band as inside it, and the point is to check that a sound keeps clear of a neighbour. So I'll sum spectra instead. I'll use Hann-windowed frames of 2048 samples with half overlap, zero-padding the last one. The DC bin is skipped and bins up to Nyquist are summed. A bin counts when its frequency is at least the low edge and below the high edge. An empty or silent buffer returns 0 rather than dividing by zero.

That needs an FFT. A small in-place radix-2 one, with bit-reversal followed by butterflies, is enough for a fixed power-of-two frame, so I don't need a dependency. It needs `<complex>` and uses the existing `kPi`.

Tests should pin down each reading. A 50 ms tone between long silences should read near its own level as the loudest 50 ms stretch, not be diluted. The median of quiet, loud and quiet stretches, where the loud part lasts one second out of twenty-one, should stay near the quiet level. A steady tone should put well over nine tenths of its power in a band around it and almost none in a band above it.